Repainting a container's surface costs far more than it should. When a pass moves a few small light controls that lie far apart, the whole span between them is repainted. An unfilled circle is stroked in full even when only a sliver of it needs redrawing. A magnified image repainted in part can come out with slightly different pixels from a full repaint, so seams show. Repaint work should follow the areas that actually changed, and a partial repaint should give exactly the pixels a full repaint would. This matters for animated forms with many shapes, lines and images.

Right now each light control's paint receives a single clipPx rectangle, which is the bounding rectangle of the paint event. Image, Shape and Line all cull against that one rectangle. When two small, distant areas are dirty, their union box is one large rectangle that covers most of the form, so almost every control passes the test and draws. The surface is marked as non-opaque too, so Qt has to prepare the background under it on every paint. I want the surface to pass the real QRegion of dirty rectangles through instead. Each control can then test against those rectangles, and the painter stays clipped to that region.

Image has a subtler problem. It works out its source rectangle from the target intersected with clipPx, so the subimage being scaled changes with whatever happens to be repainted. Scaling a different subrectangle gives slightly different rounding, and that is where the seams come from. I'll intersect the target with the surface's own rect() instead, which does not change from one paint to the next. That keeps the original guard against drawing a huge magnified body in full, but makes the source rectangle stable. I then skip the draw only if the dirty region misses that visible part. This needs parent_ and its surface(), so I'll return early when either is absent.

For Shape, I'll test the dirty region against the aligned rectangle grown by 2 pixels, keeping the old slack for the pen and antialiasing. An unfilled circle still costs its whole perimeter whenever that box is hit, and a large ring's box covers a lot of area it never paints. So I'll add a per-rectangle ring test against the band from r−2 to r+2. A dirty rectangle misses the ring if its farthest corner lies inside the inner radius, or if its nearest point lies beyond the outer radius. The inside test needs a positive inner radius, otherwise a tiny circle would be culled wrongly. Filled circles are left alone, since a rectangle inside them still needs the fill. The circle's geometry moves ahead of the painter setup so the test and drawEllipse use the same rectangle. Line only needs its box test switched to the region.

On the surface side, I'll make the paint event opaque whenever it fills every dirty rectangle itself, which is when the owner is not Transparent. It must not be opaque while the surface is a ghost, because a ghost paints nothing. So the public ghost flag becomes a setter that re-syncs the opaque attribute and calls update(). Control::visibilityChanged then has to use setGhost and ghost() rather than writing the field. Frame and PictureBox styleChanged need to re-sync as well, since transparency can change there. Caption metrics are measured when the caption or font changes rather than on every paint.

One risk is that a QPainter outline drawn with drawRect and a pen might not line up with the pixels filled by the region loop. I'd rather draw borders as filled one-pixel rectangles so they always land on the same pixels.

Tests should pin down several things. Repainting a sub-rectangle of a surface that holds a magnified Image should produce pixels identical to the same area after a full repaint. The ring test should report inside, outside and crossing rectangles correctly, including a circle whose radius is at most 2. Hiding a surface while it is pressed should still deliver the release and paint nothing. Showing it again should restore opaque painting.